Window kinds are being moved into a single catalog of kind records, which window creation and the menus will use. `shell::placementFor` is changing so that it takes a catalog row instead of a kind name. The placement tests still call it with a string, so they will stop compiling. The tests should keep checking the same placements by kind name as before, with a clear failure if a name is wrong.

The placement tests, `placementTable` and `screenPlacedWindows`, call `shell::placementFor(kind.toStdString(), reg, screen)` directly with a name such as "Form20". Under the new design, `placementFor` takes a `calculators::WindowKind` row looked up from the catalog. Every test would therefore have to call `calculators::findKind` and check the result for null. That lookup is repeated across several test files, including the help-window and high-DPI tests. I'll put one inline helper, `placementOf`, in the shared guitest header. It takes a QString kind, looks up the row, and forwards it to `placementFor`.

The edge case is an unknown kind name. Passing a null row on would crash the test without saying why. So the helper calls `qFatal` and names the missing kind, which points straight at a typo in a data row. The header needs `shell/placement.h` now, and the high-DPI test can drop its own include of it in favour of the guitest header.

The expected values must not change: Form20 at 3580/4060, Form17 with its 2500×2900 outer size, Form18 and Form19. The table case where nothing is placed still has to compare equal to an empty `Placement`. Together these confirm that looking up kinds by record gives the same placements as looking them up by name.